When a dropdown is open and its owner sets a new value but keeps the same options, the list still highlights the old row. The orange selected background should move to the row that matches the new value, so an open list always shows the current selection rather than an earlier one.

The dropdown already marks the row that matches its value with the accent colour. There is already a test for the case where no option matches: then it shows the value itself and marks no row. What I suspect is that the selected styling is worked out only when the panel opens or when the option list changes. A `setProps` call that only changes the value would then leave the open panel's rows as they were. I still need to check the exact path in the dropdown code. I'd rather refresh the selected state of the existing rows than close and reopen the panel or rebuild it. Rebuilding would throw away the rows the user is looking at for no reason. Reopening would visibly flicker. An unmatched value should still clear every mark, in keeping with the existing no-match behaviour.

The test opens the list with value "2" and confirms row 2 is orange. To check, it grabs the panel and samples a pixel a few pixels in from a row's left edge, at mid-height, comparing it with `theme::kAccent`, so the file needs the theme header. It then sets value "0" with the same options and settles. It expects that there are still exactly three rows, that row 0 is orange, and that row 2 no longer is.